In the time trial, the race clock, the split under it, the finish summary and "Paused" are each centred on the window, with no regard for what the HUD already draws there. In some window sizes, especially small, very tall or very wide ones, they can run into the altimeter, the score, the frame rate lines or the centre messages, or into one another. The trial texts should stay inside the window and clear of every HUD item and of each other from 640 × 480 up, with the summary still readable. The area the guidance avoids should still cover the clock and split.

Today TrialHud prints every text through printCentred, at a centre x and a y, and the header describes the clock as sitting at the top centre with the split below it. clockArea reserves space seven clock glyphs wide so the guidance can avoid it. Nothing checks that these positions avoid the Hud's own items. The Hud can report its occupied areas only as a member function on a built instance, which needs a GL context. So no plain test can check whether the trial text collides with the dial, the score icon, the frame rate lines or the countdown digit.

The cause is that placement lives in the draw calls. To pin the layout down, I want each placement to be a pure function of the text and the window size. TrialHud will get clockRect, splitRect, pausedRect and summaryRects. Each returns the lower-left corner of the first glyph and one glyph height, with glyphs placed side by side. The drawing then goes through a single printIn that takes such a rectangle, so the drawn text and the tested text cannot drift apart. On the Hud side, I need a static occupiedAreas(width, height, debugView) and a messageAreas(width, height) covering the countdown digit, "Finish!", up to four digits of points and "GAME OVER". The test can then gather everything without a display.

I considered keeping the clock centred and nudging it down past whatever sits above it. But the middle of the window belongs to the messages, and the frame rate lines and instruments sit at the edges. Moving the clock into the upper-right corner, with the split under it, is simpler than weaving between them. The score's right edge becomes a named constant, kScoreRight, so the layout can refer to it rather than repeating 10 + 128 + 26. I also widen clockArea to eight glyphs so the guidance keeps clear of the longest clock. The new placement functions must stay GL-free, and the header comment should be updated to say so.

The edge cases are the worst-case strings and the extreme windows. The summary must use the longest lines: a run near an hour, a previous best just under it (so the best-time line appears rather than "New best!"), 124 of 125 rings and a Bronze medal. The split is -99.99. The windows run from 640 × 480 through 3840 × 2160, plus a narrow-and-tall 640 × 1400 and a wide-and-short 2560 × 480. In a short window, the summary probably has to shrink to fit under the finish lines. I will put a floor of 14 pixels on line height so it stays readable.

The test should check, for every size, that each trial text is inside the window and overlaps no Hud rect, whether occupied or message area. It should check that no trial text overlaps another, that summaryRects returns one rect per line, and that the clock and split rects both lie inside clockArea. SCOPED_TRACE with the size and streaming the offending text will make failures readable.

Beyond this file, the GL HUD test should confirm that drawing matches the computed places. A resized Hud, including its overlay and trial texts, should draw exactly what one built at the new size draws, so the fixture needs to rebuild its target at other sizes and compare whole frames. The renderer's callers of TrialHud probably need a look to confirm they pass the current window size.